When a leftover topology from another task sits beside a field file and its grid differs from the frame's (point counts, step, or origin), the viewer should not draw it over the field. It should leave it out and say so in a status text. Tests that expect the topology to be used must describe one that really matches the frame.

Until now, `WriteTopology` in the test helpers only let a caller set nX and nY. The delta and origin came from whatever `TopologyHeader` defaults to. Once the viewer compares the topology header's nX, nY, Delta, Xmin and Ymin against the frame, that no longer works. A topology written at origin (0, 0) will be rejected for a frame placed elsewhere. The frame in these tests appears to start at (2 mm, −3 mm) with a 1 mm step. `PlasmaTypesNeedTheGridsOfAnXModeTopology` writes its own topology over the one `WriteFrame` left. It would then be dropped as another grid, and the plasma check would be testing the wrong thing.

The helper is gaining delta, xMin and yMin parameters with defaults of "0.001", "0", "0". In this test I pass the frame's values explicitly: kNX, kNY, "0.001", "0.002", "-0.003". That keeps the X-mode question about the plasma grids and not about a grid mismatch. I could change the helper's defaults instead, but other callers depend on them, and `WriteFrame` already passes the header's origin explicitly. A separate controller test pins down the rejection, one case per differing field.